Pages that the product's "Config Setting" tab switches off are left out of the saved cust package entirely, so their files never ship and are not reread. They should be saved and shipped like any other page. A switched-off page's refusal should not block the save. Its files should keep what the last package had, and the success message should name which switched-off pages' edits were not written and why.

Today wrapCust asks the current InnerWidget for leftOutFiles() after saveAll() and hands that list to CustPackage::pack, which drops the switched-off pages' files from the package. So a package built while a page is off loses that page's content, even though the page still holds it and the product only uses the flag to hide it from its table of contents. The fix belongs mostly in InnerWidget. It keeps writing switched-off pages. When one of them refuses, it puts back that page's writes from the kept copy of the last package, records the page as unwritten, and lets the save go on. A switched-on page, or one with no kept copy, still stops the save.

In this file, pack loses its leave-out argument. In the Ok branch I read the page's unwrittenPages() and append one line per failure to the "preserved in" message, stating plainly that those edits were not written and the package has them as last saved or opened. The line formatting moves out of showSaveErrorBox into a shared saveFailureLine. That lets a page's own reason, now carried in SaveFailure, take precedence over the missing-file or bad-picture wording. Tests should cover a half-writing switched-off page that refuses. The file must stay as "defaults", the page must stay unsaved until it is written, undone or a package is opened, and a refusal while switched on, or with no copy kept, must still fail the save.